A page's pictures, style sheets and media are served through our own scheme, which the engine counts as the page's own. Its scripts can then read them back, and today we blunt this with Chromium flags. Parts should instead come from a separate origin, a local part server under a per-showing token, so the engine itself keeps their content from scripts. That server and the scheme code need shared, separately testable helpers for tokens and content types.

Right now the header only offers resolveInside, and the scheme handler keeps its own QMimeDatabase and QRandomGenerator use. The engine treats every reply of our scheme as same-origin, so canvas read-back is stopped only by disabling reading from canvas and WebCodecs through QTWEBENGINE_CHROMIUM_FLAGS. That is a blunt patch. With parts served from a loopback part server under a showing token, they are cross-origin, and the engine's own rules keep them from the page's scripts. Scripts and fonts probably stay on the scheme host, because a module script or font from another origin would not load.

Both the part server and the scheme handler need the same 128-bit system-random token and the same content types, so I am moving randomToken and mimeTypeOf into this engine-free header. The content type needs fixed answers for .wasm, .js, .swf, .htm/.html and .xml, matched without case, and falls back to the database by extension. Tests should check that a token is 32 hex digits and that these mappings hold. The engine tests should check that parts load and that reads of them are refused.